frmMain and frmAnzeige each carry their own identical copy of the logic that lists the lanes of the visible slot panels in on-screen order, top first. Any fix or tweak must be made twice and the two can drift apart. The ordering should live in one shared place, with unchanged behaviour in both windows.

Today frmMain::bahnenVonOben and frmAnzeige::bahnenVonOben do the same thing. Each collects the panels from m_panels that are isVisibleTo the window, sorts them by y() ascending, and returns each panel's werte().ReturnBahn(). The only input that differs is the window used for the visibility check. So I am moving the logic into a static member of SlotAnzeige that takes the panel list and the window. Both windows keep their own bahnenVonOben and just forward to it, so their callers stay as they are. A static on the panel class fits better than a free helper in one of the forms, because neither form should depend on the other. SlotAnzeige.cpp needs <algorithm> for std::sort, and the header needs <QVector>. The forms' own includes probably need a look to see whether <algorithm> becomes unused there.

Behaviour should not change. The visibility check is still relative to the passed window, not absolute visibility. std::sort is not stable, so panels with equal y() could come back in either order, just as before. An empty or all-hidden list gives an empty vector. A test should pin down three things: hidden panels are excluded, the order follows y() and not list order, and both windows give the same result for the same panel arrangement.